The FLAC and Opus/Ogg writers hand the output path to FFmpeg, which guesses the container from the file name and opens the file through its own protocol layer. A name without the usual extension can fail or pick the wrong muxer, and a name that looks like a URL or protocol is not treated as a plain local file. Write errors such as a full disk come back as bare FFmpeg codes, not the OS error, and nothing says which step failed. Each writer should always produce its own container in the exact file named, and failures should report the real cause with context.

Today EncodingMuxer::open calls avformat_alloc_output_context2 with the path as the file name, so FFmpeg picks the container from the extension. Then, unless the format has AVFMT_NOFILE, it calls avio_open on the same path, which goes through FFmpeg's protocol layer. finish writes the trailer and closes the handle with avio_closep. Every FFmpeg failure goes through ff_err(code), so the caller gets only a translated FFmpeg code. It doesn't say which step failed, and when a write fails for an OS reason the errno is lost inside FFmpeg's code.

Both problems come from letting FFmpeg read meaning from the path. The writers already know what they produce: FLAC writes "flac" and Opus writes "ogg". So I'll add a container field to EncodingMuxerSettings, pass it as the format name, and pass no file name at all. For I/O I'll open the file myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666), retrying on EINTR. Then I'll give libavformat an AVIOContext from avio_alloc_context, with write and seek callbacks on a small FileSink struct, and set AVFMT_FLAG_CUSTOM_IO. I could keep avio_open and only force the format, but FFmpeg would still choose a protocol from the name, and I still couldn't see the errno behind a failed write.

FileSink keeps the descriptor and the first OS failure. The write callback loops until the whole buffer is written and retries on EINTR. A negative return records from_errno, a zero return records short_write, and either way it returns AVERROR_EXIT. Once a failure is recorded, later writes stop at once. Seek answers AVSEEK_SIZE with fstat and otherwise calls lseek with AVSEEK_FORCE masked off. The write callback's buffer becomes const in libavformat 61, so its signature needs a version guard. A new member function, failure(code, what), returns the sink's recorded error when there is one and otherwise ff_failure with a description of the step. I'll use it for the header, packet and trailer writes. Encoder-side calls keep codec errors but now carry context such as the encoder name.

There are edge cases in cleanup and finishing. If av_malloc succeeds but avio_alloc_context fails, I have to free the buffer myself. Member order matters: sink_, then avio_, then output_, so destruction tears down the muxer first, then the I/O context, then the file. FileSink is only forward-declared in the header, so the constructor, moves and destructor must be defined out of line. In finish, after av_write_trailer I flush the AVIO context, check the sink's failure, and close the descriptor explicitly, reporting close()'s errno apart from EINTR, because a full disk may only show up at close. On an early return, FileSink's destructor closes the fd instead.

Other code has to follow. DemuxedInput::open no longer calls the old ffmpeg_backend::check_path. Its declaration leaves the backend header, which now includes the file_stream header, so the helper probably lives there under a broader namespace. The FLAC and Opus writers call the unqualified check_path and pass "flac" and "ogg" as the new first setting. ff_err goes away because every caller now gives a description.

Tests should cover writing FLAC and Opus to names with no extension or an unrelated one and checking that the right container comes out. They should also check that a path shaped like a protocol prefix creates exactly that local file. Writing to a device or filesystem that reports ENOSPC should return the OS error, not a generic FFmpeg code, whether it first appears during a packet write, the trailer, or close. Another test should confirm that a failed open, such as a missing directory, surfaces the errno and leaves nothing open.